The skinned controls have a form, a button and a scroll bar, but no memo. A multi-line text box on a themed form therefore keeps the platform's plain look, and it is out of place among the skinned controls around it. A skinned memo is wanted that the class system knows about, like the other controls, so it can be created by class. Its in-place vertical bar should show, behind the bar itself, whatever the memo's parent shows behind it.

The modules constructor registers class info for TTeForm, TTeButton and TTeScrollBar, and the destructor unregisters them in reverse order. It also installs two background painters. PaintControlBackground is for TTeControl and asks the parent to erase through WM_ERASEBKGND. PaintFormBackground is for TCustomForm. The new memo has to go on both lists. I register TTeMemo last and unregister it first, so the reverse order stays as it is. Without this, anything that resolves controls by class, like streaming or the designer, would not know TTeMemo.

The memo's skinned vertical bar lives beside the memo in the memo's parent, not inside the memo. So its background should be the parent's background at that spot. The generic TTeControl painter asks the parent to erase itself, and whether that resolves correctly for TTeInplaceScrollBar depends on its class ancestry, which still needs a look. I add a dedicated painter that calls DrawControlBackground on the bar's Parent(). That way the bar picks up the form's or a panel's registered painter, however deep it sits. The painter has to do nothing when Control or Parent() is null, because the bar may be painted before it is parented. For tests, the memo test should check that the area around the bar matches its parent, and that the frame strips and the client background line up with the theme image.